The per-document follower statistics behind the adaptive model grow with the document and have no limit. A very long or very varied input can use memory without bound, and a failed allocation partway through leaves the model unusable. I want the statistics to stay within a memory budget, measured from what they hold rather than from container capacity, so that results depend only on the bytes and the budget. When a byte would exceed the budget, the statistics should start afresh, as PPMd does. Callers also need to pre-reserve room so that pushing bytes cannot fail, and to see how often restarts happened.

Today DocumentFollowers keeps a GrowingTable of contexts, one slot per distinct key, plus a std::vector<Node> named others_ that chains the extra followers of each context. clear() empties both and sizes the table for an eighth of the expected length. add() either takes the known context or calls find_or_insert, then either swaps a re-met follower into the slot or pushes a node. Nothing limits growth except the 2^32 node cap. On top of that, the vector's doubling can briefly hold both the old and new arrays and copy everything.

I want a budget counted from content alone: kBytesPerSlot per table slot and kBytesPerNode per listed byte. A slot is charged at one and a half times sizeof(Context), which covers the old table kept during a rehash. A node is charged 20 bytes, and a static_assert checks that Node fits in that. The table's slot count has to follow its actual growth policy, so cost() uses Table::slots_for. I need to confirm that slots_for is reachable and matches how GrowingTable grows. Counting capacity instead would make restart points depend on allocator history and on clear()'s sizing hint, and the outputs would no longer be reproducible from the bytes and the budget.

When a byte would exceed the budget, I considered evicting old contexts, but that adds bookkeeping to the hot path. Restarting is simpler and matches PPMd. restart() calls a new clear_in_place() on the table and resets the node count, so it allocates nothing, and the triggering byte becomes the first thing counted. A new context is checked with cost(size + 1, nodes). A new follower of a known context is checked with cost(size, nodes + 1), and if that fails, the key is re-inserted fresh. Because of this, a known pointer passed in is stale after add() returns, and the comment has to say so. The added flag now defaults to true and is cleared only on the two "already there" paths.

Nodes move into fixed blocks of 4096 that never relocate. Growing then copies nothing, memory held exceeds use by at most one block, and clear() keeps the blocks for the next document. clear() also caps the initial table at most_contexts(). most_contexts() finds the largest power-of-two slot count, from 16 up, whose cost still fits the budget, and returns three quarters of it. most_nodes() is the budget divided by kBytesPerNode. kUnbounded keeps today's behaviour. The constructor rejects any budget below cost(1, 0), since one context in the 16-slot minimum must fit. reserve() caps both containers at those limits, so pre-reserving never holds more than the budget allows. If a block allocation throws midway, the count is untouched, so the statistics stay as they were.

Other code has to change alongside this. GrowingTable needs clear_in_place(), and rehash and allocate must build into a fresh array before swapping, so bad_alloc leaves the table intact. AdaptiveModel gains a budget parameter, a reserve() and a restarts() accessor that pass through to this class, and its header comment must describe the new memory model. PatchStream's push should promise that a throw leaves the stream exactly as it was, which depends on the reservation. I still need to check the rest of AdaptiveModel's callers for places that hold a Context across add().

Tests should cover several things. With an unbounded budget, distributions must be identical to the current ones. A small budget must restart at exactly the predicted byte, and the same bytes must give the same restarts regardless of clear()'s expected_bytes. Once reserved, add() must not allocate. A budget below one context must throw invalid_argument. After a restart, the returned context must be fresh, with distinct equal to 1.